On a busy or loaded test machine, the simulator's answers arrive late. The link's answer time-out in the test fixture is short, so a late answer counts as a failed read or gets asked for again. Tests that count requests then fail at random. The fixture's link should wait patiently for late answers instead.

Today StartDrive puts 30 into Response_Delay_Ip, or 500 when wireTime asks the simulator to answer as late as a 19,200-baud line would. On a starved core, the simulator can answer after that window. The program then takes the read as failed or sends the request again, which breaks tests that count requests or expect a clean read. The cause is the short time-out, not the behaviour under test. So I will raise the value rather than loosen each assertion the way the cancel test once had to.

Other fixtures and tests now share a patient default, PatientResponseEntry, so I will use it here as well. For wireTime I use five times the patient value. That keeps the slow-line case relatively longer. The entry's units and the real value of PatientResponseEntry still need a check, so that 5× stays within whatever range the setup field accepts. The comment beside wireTime should explain why the wait is patient. Tests relying on this should still pass, with exact request counts, when the machine is loaded.